Every free explosion in the game (the poison cloud, enemy death blasts, the generic explode and the player's spark bursts) hand-fills the same particle description field by field. This is repetitive and easy to get wrong. I want one shared way to describe a kind-4 explosion by place, size, count, duration and colours, alongside the existing exhaust and appear helpers.

Right now Poison::CloudEffect, Explode, Enemy::Die and the player's Burst each build a ParticleEffectDesc by hand. Each one sets kind to kExplosionParticles, points vecA at the location, and fills in size, count, duration, colourA and colourB. Only the numbers differ. The header already has factory functions like ExhaustEffect and AppearEffect, so a matching explosion factory fits the existing pattern better than a shared helper hidden inside one caller. Its parameters are the place, size, count, duration and the two colours. Owner is left at its default, which keeps the effect free.

The location is passed as a pointer and stored, not copied. Explode, Enemy::Die and Burst build the desc and spawn it straight away while `at` is still alive, and Poison::CloudEffect returns it to its caller, so I'll document that the place is copied when the effect is spawned. Each call site must keep its exact values: 50/500/0.75, the 2.0 s orange-to-yellow blast, 40/200/0.5 green, and 0.75 orange. Note that Burst takes count before size, while the factory takes size first. A test should check that every field of the factory's desc matches its arguments and that kind is kExplosionParticles.